The test harness can only start a child process and wait for it to end; it cannot stop one partway through. We need to check that a pack stopped midway leaves the previous archive intact with no temporary files. For that, tests must be able to kill a child after a set time and learn whether it was killed.

Right now ChildOptions lets a test choose output paths and a descriptor limit, and RunInChild and RunProgram block until the child exits. ChildResult reports the exit code, the signal and the captured output. Nothing lets a test stop a long run on purpose, and nothing says whether a run ended by itself or was cut short. I'll add a duration to the options, in std::chrono::milliseconds, where zero means never kill. I'll add a boolean to the result that says the child was killed after that time. Using a duration type instead of a bare integer keeps the unit clear, so the header now includes <chrono>.

On POSIX I'll poll waitpid with WNOHANG until the deadline, send SIGKILL, then reap the child. On Windows I'll wait with a timeout and call TerminateProcess with 128 + 9, so the exit code looks like a SIGKILL. The kzf runner then has to pass the option through. A test can't be sure the pack was still running when the time ran out, so it should skip when the result isn't marked killed. When it was killed, the test should check that the old archive is unchanged and that no stray file is left in its folder.